When the start-up update check decides an update is due, the program has to write its parameter file, start the installer it downloaded into the application folder, and then wait until the installer ends it. On Linux the platform layer can do neither part. It cannot start another program that outlives this one and has no tie to its terminal. It also has no way to be ended cleanly by the termination signal with the exit code the run has reached so far. Both are needed so an installer can replace a running instance and still see a meaningful exit code.

The POSIX platform file already offers services such as RequestProcessEnd(pid) and CurrentProcessId(). It has nothing to launch a program and nothing that changes what SIGTERM does to this process. The update flow needs two things. First, it has to start the installer as its own process, outside this session, with some extra environment variables and with no inherited terminal streams. Second, the waiting instance has to end the moment the installer sends it the termination signal, and its exit status must be the current exit code. RunLuvaro will install that behaviour first thing, before either front starts. The header comment also has to change, because now app/ as a whole uses the platform layer, not just app/core.

For launching I want posix_spawn instead of fork plus exec. The process is probably multi-threaded by then, since the update step runs on a thread of its own. After fork, only async-signal-safe calls are allowed before exec, so I would have to build argv and envp before forking anyway. posix_spawn lets me express everything I need. POSIX_SPAWN_SETSID makes the child lead its own session. File actions put stdin, stdout and stderr on /dev/null. The signal mask is set to empty, and every disposition is reset to default; that matters because this process will have its own SIGTERM handler, and the installer must not inherit a blocked or caught signal. I build the environment from environ, drop every entry whose "name=" prefix matches an extra variable, and then append the extras. Matching on the "=" keeps LUVARO from knocking out LUVARO_HEADLESS. posix_spawn returns an error number rather than setting errno, so I turn that into an EDFeException that uses strerror.

Some edge cases. argv must not be empty, and argv[0] must be a path, because posix_spawn does no PATH search; the caller already passes the full installer path. sigfillset includes signals that cannot be reset, and I expect implementations to ignore those, but that is worth a check. The handler calls _exit, which skips destructors; that is deliberate, since a waiting instance has nothing to flush. GetExitCode is called from a signal handler, so I still need to confirm it only reads an atomic or plain int. I also need to confirm the signal declarations reach this file through the existing includes. The other platform implementations will need matching functions.

Tests should spawn a small program that records its environment, session id and stdin. They should check that an extra variable overrides an inherited one, that an unrelated variable sharing its prefix survives, that the session is new, and that stdin reads EOF. A nonexistent path should throw. For the handler, a child sets an exit code, installs the handler and gets SIGTERM; its exit status must equal that code.